Two address-assignment tests, the one where Change IP waits as a job and the one where Change MAC waits for the settings lock as a job, each wire up a manual UI dispatcher and a job runner by hand. They also undo that wiring by hand at the very end of the test body. If an earlier assertion aborts the test, or a later edit adds an early return, the global job runner and UI dispatcher stay pointing at destroyed locals and break later tests. I want that setup and teardown to always happen together, and to be written once and shared by both tests.

Right now each job-based test declares a `ManualDispatcher ui`, calls `ui.adoptCurrentThread()`, hands it to `SetUiDispatcher`, builds `JobRunner jobs(ui)` and assigns `g_jobRunner = &jobs`. After its last expectation, the test calls `jobs.stop()`, clears `g_jobRunner` and calls `SetUiDispatcher(nullptr)`. That cleanup is plain trailing code, so it runs only if control reaches the end of the body. A fatal assertion, or any future early exit, skips it. The locals are then destroyed while the globals still point at them. The same six or so lines also appear in two places.

The fix is a small RAII helper local to the test file. Its constructor does the current setup and its destructor does the teardown, so cleanup happens on every exit path. Member order matters. The dispatcher must be declared before the job runner, because the runner is built from it. Members are destroyed in reverse order, so the runner goes first. The destructor body runs `jobs.stop()` and clears the globals before either member is destroyed. That keeps the stop, clear the runner, clear the dispatcher sequence the tests have today.

I could move this into the fixture's SetUp/TearDown. But most `AddressAssignmentTest` cases run synchronously without a job runner, and installing one everywhere would change their behaviour. A scoped object that only the two job tests create keeps the others untouched. Inside the two tests I bind `ui` and `jobs` as references to the helper's members. The existing `DrainUntil(ui, ...)` and `jobs.busy()` calls then read the same as before and the bodies barely change.

An edge case is a runner that is still busy at destruction. `stop()` is already what the tests call at the end, so the helper does no less than today, though whether `stop()` waits for an in-flight job still needs a look. The tests' assertions stay as they are. What they should keep pinning down is that the window stays live while the job runs and that draining the UI thread delivers the job's end: the IP advances to 10.1.1.6 and the session stops, or the MAC steps and gets saved. Other test files with the same hand-written wiring might share the helper later, but that is out of scope here.